The grab-bag core/platform folder mixes OS calls, file storage and text helpers. It should be split into folders by concern: os, os/windows, storage and text. Then each header's home says what it is for, and Windows-only code sits apart. This test file has to follow the moved headers.

This test includes nine headers from core/platform, besides gtest and support/temp_folder.h. They cover the dry-run and real file systems, native files, the OS version, paths, the registry, and the Win32 API and text helpers. Once the headers move, these paths no longer resolve and the test stops compiling. The file's own code does not need to change, only where it gets its headers from. The new homes are fixed by the reorganisation. Native files, OS version, paths and the registry go under core/os. The Win32 API, Win32 text and Windows registry headers go under core/os/windows. The file system and dry-run file system go under core/storage. I keep the include block sorted alphabetically, so the storage headers now sort after the os ones.

I could leave forwarding headers at the old paths. I won't, because they would hide the split and let the old layout live on. Many other tests, fuzzers and benches include file_system.h and similar headers, and each of those needs the same edit. Expected, code_page and text go to core/text, and local_date goes to core/gcode. No new test is needed. The check is that the whole project, these tests included, still builds and passes with no core/platform include left anywhere.